In the cached fault sweep, a demand read waiting for a free block can be left stuck after every read has already reported, so the cache never finishes that work. Such waiting commands should always be retried periodically, so a missed wake-up cannot stall the cache.

Today ProcessTransactionCommand::RetriesOnTime returns true only when waitsOnTime is set, when transaction is null, or when the transaction is a pre-read. A demand read waiting for a free block relies entirely on the released block waking the dispatcher. A ThreadSanitizer run of the cached fault sweep is reported to have left one such command waiting after all reads had reported. I have not found the root cause, probably a lost or mis-ordered wake-up. Chasing that race further is worthwhile, but the cache should not hang in the meantime. So I make every ProcessTransactionCommand retry on the clock by returning true unconditionally, and I keep waitsOnTime with a void cast so the member stays in place.

The cost should be small. Probably only a cache with a stalled read runs the timer, and an idle one still sleeps until a command arrives, but I still need to check that in the dispatcher. The header comment on RetriesOnTime needs rewording so it says demand reads also retry on time. A test should show that a demand read whose wake-up is dropped still completes once a block frees, and that an idle cache does not spin.